A stop flag on a kvrun service is followed by a signal so kvrun reads its record at once. That signal must never reach a process whose identity cannot be confirmed. A process running as another user cannot have its service marker read and is known only by its start time. Such a PID should never get the signal, and the test should cover this case rather than a marker mismatch.

The test AStopTellsKvrunAtOnceAndNoOtherProgram starts three services. KVA and KVC run kvrun and KVB runs kvsample. It gives KVA and KVB their own markers, and today it gives KVC's PID the marker of another service, KVX, to stand for a PID taken over by another program. That case is easy to tell apart, because a readable but foreign marker plainly says the process is not ours. The harder case is a process we can see but whose marker we cannot read, such as one owned by another user. For that process the only evidence we probably have is its start time, which can match even though we cannot prove it is the kvrun we started. A signal sent to it could end an unrelated program.

So I leave KVC with no entry in platform.markers at all. The fake platform then reports its marker as unreadable, and the test asserts that KVC still gets no signal while KVA does. The header comment should say this. The identity check on the signalling path probably also needs a look, so that an unreadable marker counts as "do not signal" even when the start time agrees. Whether the foreign-marker case still needs its own test elsewhere also needs checking.